Loading a graphics archive fails in ways that are hard to act on. Today the error is only a bare number, with no file name and no words. A collision point that is NaN, infinite or absurdly far from the stage origin is accepted, and a character standing on it can leave the screen. A huge file on disk is read into memory whole before anything checks it. I want such files refused as malformed, and every failure to say which file it was and why, in plain words, so that players and modders can fix their data.

The header holds the format's constants and the LoadFailure codes. 0..-3 are the format's own codes, and -4..-8 already reject counts, images and streams that would push the reader past its buffers. Nothing rejects a collision point. The parser reads x and y as raw f32 and passes them straight to buildCollisionSegments. readArchiveFile takes the file's length from ftell and allocates that much. So the two missing checks are a point check and a file-size check, and each needs its own code. I add BAD_POINT = -9 and FILE_TOO_LARGE = -10, and I widen the comment's range to -4..-10.

A point is sane when it is finite and its absolute value is within a bound. I put that bound in the header as MAX_POINT_COORDINATE = 65536.0f, which is 50 screens at the smallest scale and well beyond any real terrain. The parser and the tests can then share one value. The size limit is different. It depends on how the caller uses the file, so readArchiveFile takes it as a parameter, and the tests can pass a small limit such as 100 bytes.

For messages, a switch from code to text, loadFailureText, belongs next to the enum so the two stay in step. Unknown codes fall back to "malformed". ArchiveLoadError then gains a path and a reason. describeLoadError builds "path: text (reason)" and uses "graphics archive" when there is no path. The other places that throw ArchiveLoadError need their new fields filled in, BitmapFont's face check among them. The scene error handler should probably report the caught error as well.

The tests should pin the following. A sparse file one byte over the limit is refused before any read, and one exactly at the limit is read. The message matches exactly, for example "path: checksum mismatch" and "path: cannot be opened (no such file)". NaN and infinity are rejected, and a coordinate of exactly ±65536 is accepted.